A run goes quiet for long stretches. The first status only appears after the team file has been read, and nothing appears while the workbook is being packed and saved, so the window and the console look stuck. Each part of a run should announce itself as it begins, and report its own progress, so users can see what the program is doing.

Today the observer only ever hears "TEAMS COMPLETED", each player's display name, and "Processing Completed". Progress counts players alone. Reading the encyclopedia and saving the workbook therefore give no sign of life at all. I am splitting a run into stages: Reading, Players, Teams and Saving. Each stage is announced through a stage callback and then through its status text. Progress carries the stage, and a total of 0 means the stage is busy but cannot measure itself. Plain status strings would not let the console bar or the window tell one stage from another, which is why I am not relying on them alone. Notices also become a structured record, so the player and the field at fault can be named.

In the ProcessRun test that checks the status order, the sequence should now start with "Reading the encyclopedia..." and put "Saving the workbook..." just before "Processing Completed". The player names should keep their order in between. The counts for shown, last_done and last_total should stay as they are. I am dropping the test that expects missing player files to give an empty pass. A missing file is now something the run is meant to report as a notice (for example "ENCPLYR.DAT is missing"), so that test's premise no longer fits. Coverage for that case probably belongs with the new notice handling, and I still need to check where it goes. The other observers in the tests need the same change to the stage-aware signatures.